The update record, the shared file where every front end appends one line per finished session, has no test for two writers at once. Nothing shows that a second program waits while a line is still going out, or that a line cut short (say, by a full disk) is taken back without removing the other program's line. Both promises hold only if writers are serialised under the lock. The write cannot be interrupted halfway from a test today, so these cases cannot be reproduced. A test needs a way to supply its own write routine so it can stop mid-line.

Today appendUpdateRecord opens the record and calls appendLine. appendLine takes the lock with lockRecord and reads the size before writing. If the last byte is not a newline, it puts one in front of the line. It then calls writeAll, which loops on ::write and retries on EINTR. If the line does not go out whole, it truncates back to the size it read first and reports the error. Because writeAll calls ::write directly, a test cannot stop in the middle of a line to let another writer run. It also cannot fail the second part of a write, so the truncate-with-a-competitor case cannot be checked.

I want to pass a write function in from outside rather than add test-only flags to the file code. The header gets a RecordWrite type, a std::function with ::write's signature except that the data is a const char*, and a second appendUpdateRecord overload that takes it. The existing overload forwards &::write, so every present caller behaves as before. The function is handed down through appendLine into writeAll. writeAll keeps its loop, the EINTR retry and the error path around whatever it is given. Because the injected function keeps ::write's contract (count written, or -1 with errno set), short writes and failures take the same route as real ones. That includes the ftruncate back to the size read before writing. I name the parameter write inside writeAll, so the call there no longer uses the global-scope qualifier.

The test writes half the line on its first call, starts a second thread that appends through the ordinary overload, and waits a little for it. It then either finishes the line or returns -1 with ENOSPC. The file must then hold either our line followed by the other line, or only the other line. That proves the other writer blocked on the lock and that the truncate removed only our bytes. The wait should allow for the lock's 5 s limit.